Forms don't report themselves to assistive technology. A screen reader hears nothing when a form's caption changes or when a form is shown or hidden, and it cannot tell when a form is modal. Forms should report these changes like other controls now do, so users of assistive tools can follow window changes.

Right now TCustomForm::SetCaption always stores the caption and, when a native window exists, sets its title, even when the value has not changed. SetVisible shows or hides the native window with no accessibility event. TCustomWindow is becoming an accessibility root and reports the Active state. The application reports activation, deactivation and focus. Buttons and labels send NameChanged from their caption setters after an equality check. I'll do the same for the form: return early when the caption is unchanged so no event is sent for a no-op, then notify NameChanged. I'll override AccStates to add Modal when FModal is set, on top of whatever the window base reports.

For visibility, WindowShown goes right after Window()->Show() and before Application->WindowActivated. That way the shown event comes ahead of the activation and focus events the application raises. On hide, WindowClosed goes after the native hide and before DoHide, which matches how TPopupWindow's Dismiss orders it. A test should check that setting an identical caption sends nothing, that the Modal state follows FModal, and the order shown, then activated, then focus.